Several places defer work to the next main-loop turn by calling g_idle_add_full or g_timeout_add directly, with a C callback, a heap-boxed argument and a destroy function. This is noisy and easy to get wrong. These deferrals should read like the rest of the project's coroutine and source-handle code, with the same behaviour.

In Pregunta's answer path, once concedido is set, the code boxes a new shared_ptr from yo.lock() on the heap. It passes that box to g_idle_add_full with a lambda that calls respondida.notifyAll() and a destroy lambda that deletes the box. The shared_ptr keeps the Pregunta alive until the idle callback runs. The notification is deferred on purpose, probably so that waiters are not woken inside the caller's own stack. I want the same guarantees without the manual boxing: a static coroutine that takes the shared_ptr by value, does co_await sleep_for of zero milliseconds to yield to the loop, then notifies. detach runs it. The coroutine frame now owns the pointer, so the lifetime is the same as before.

One edge case: yo.lock() could be empty if nobody holds the Pregunta. The old code would then dereference null as well, so behaviour does not change, but it probably deserves a look. The same shift applies to the notification "closed" handler. That handler erases its own Mostrada, so the erase must still happen later. The timeout users move to SourceHandle::timeout.

A test should check that notifyAll fires only after control returns to the main loop, and that the Pregunta outlives the deferral even if enCurso drops it.